After an in-place save, the editor assumes the file on disk now holds exactly what it wrote. Another program, or a file system without working locks, can overwrite the file right after our writes. The save should then fail honestly, not report success on a file that holds something else.

Today EditableMovie::Save takes the SaveLock, runs CheckFileUnchanged, writes with SaveInPlace and then calls ApplySavedPlan on a freshly opened file(). It marks the document unmodified without looking at the file again. The lock only keeps out programs that honour it, and some file systems keep none, so bytes another program writes in the window after our last write go unseen. I want to open the file once, run FileHoldsSave(plan, saved) to check it holds the plan's writes at the length the plan expects, and pass that same source to ApplySavedPlan. If the check fails, we cannot know what the file holds, so the SaveFailure carries SavedFileState::Unknown and a message saying the change may be gone.

ApplySavedPlan can also throw MovieError when what the save left cannot be followed in memory. That error comes after our bytes were confirmed on disk, so I wrap it as SavedFileState::Changed and append that the file holds the changed movie. The existing SaveFailure handler below then deals with both cases. FileHoldsSave has to be declared beside CheckFileUnchanged. Tests should cover three cases: a source whose bytes differ after the save gives Unknown, a clean save still clears modified, and an ApplySavedPlan failure reports Changed.